Writing a series file is single-threaded today. Every column's cursor walks all steps in order on one thread, so long series with many measures are slow, and the `hilos` option in the write options does nothing here. When more than one thread is asked for, the columns should be computed in parallel. The output must stay byte for byte the same as the single walk: the same values, states, counts of carried steps and squares column. Memory must stay bounded however long the series is. If a step fails, the error reported must be the same one the single walk would raise.

Today Columnas builds one TCursorScada per measured column in its constructor, plus an extra cursor for the squares column when the first measure is an angle. All of them share one TFuenteVentanas, and omitted days are registered on it. Escribir then calls EscribirFila for k from 0 to nPasos_. For each column it steps the cursor once and reads PasosArrastrados before and after, so it knows whether the step was carried. The squares column either reuses UltimoCuadrado of the first cursor or steps its own. Everything is sequential, and the cursors carry state from step to step, so I cannot simply hand rows to threads.

The cursor side now has ContinuarPasos and an optional initial day in the constructor. A cursor started at step k gives steps k, k+1, ... bit for bit as the walk from 0 does, with PasosArrastrados counting from k. That lets me cut one column into contiguous step ranges, each with its own cursor, and fill a table of precomputed results. Parallelising across rows inside a single cursor is not an option. Sharing one fuente across threads would need locking inside TFuenteVentanas, which I'd rather not touch. So each range gets a fresh fuente with the same omitted (nid, day) pairs re-registered. That means I have to remember those pairs in the constructor, because right now they go only into the shared fuente.

To keep memory bounded, Escribir works in blocks of about a month of steps: ceil(32/dtPaso), clamped between 64 and 1e6. For each block it calls CalcularBloque and then writes the block's rows from the table. Inside a block, the number of ranges is the floor of the block's span in days over 2, clamped to at least 1 and at most `hilos`. Each range reopens the days around its start, so very short ranges would waste reads. Tasks are column × range, run through EjecutarEnHilos. Each task catches its own exception, with the step it was on, into a mutex-guarded list. Afterwards I rethrow the one with the smallest step, breaking ties by the leftmost column. That is the failure the row-by-row walk would hit first.

The constructor needs to describe a cursor before creating one, so I introduce a small Lector holding nid, angle, squared, and whether it also sums squares. lectores_ replaces cursores_ as the test for "is this column read", in EscribirFila, Cuentas and the desvio decision. In block mode no real cursors are built. Paso reads valor and estado from the table, keeps estadoPrimero_ for the squares column, and takes the square from the first column's entry. The carried test goes through a helper that reads the stored flag in block mode. The omitted-day override in EscribirFila stays as it is in both modes. When `hilos` is not above 1, the old path is unchanged.

Edge cases. A range starting at step 0 must call IniciarPasos and store step 0's value, with no carried step. Ranges starting at step 1 need no initial day. From step 2 on, the initial day is the truncated day of (a−1)·dtPaso + dtDesde, the start of step a's interval. kDiaDesde_ and kDiaHasta_ become members so that range cursors use the same bounds. The last block may be shorter than the others, and k1−k0 feeds the range split. I compute the range boundaries in int64 so the products don't overflow.

For tests, the cursor tests compare cuts against the full walk at midnights, at sample times, on days with no file or no samples, and after the samples run out. On the writer side I'd want a file written with hilos > 1 to be identical to one written with one thread, including omitted days, angle columns, the squares column and the carried counts, over a series long enough to span several blocks. A failing day should report the same error in both modes.